When the operator clicks a push button, check box or popup, it takes the keyboard focus away from the list that had it. A later space bar press then re-triggers the clicked control instead of acting on the list. Clicking should leave focus where it was, and Tab navigation should still reach these controls.

Today makePush, makePopup and makeCheck create their widgets with the Qt default focus policy. For push buttons and check boxes that policy includes click focus, so a mouse click moves the keyboard focus onto the control. The space bar then activates whatever holds the focus, so it presses the last clicked button again and the list the operator was working in loses its keys. makePush already calls setAutoDefault(false) and setDefault(false), which keeps Return from firing a button. It does nothing about focus, so space is still a problem.

I want Qt::TabFocus on all three kinds of control, so that only the keyboard moves focus onto them and Tab order still works. I'll keep the value in one named constant next to the factories, with a comment explaining why, so all three stay in step. makeBevel probably needs a look for the same issue. A test should click each kind of control while a list has focus and check that focusWidget is still the list. It should also check that Tab still reaches the control.